The loaded customer list is held as a list of full customer records, one string object per text field, which costs memory and time on a 50,000-customer reply. Code that stores customers compactly by column needs to learn, outside any record, which text members exist, under which reply key, and in which order.

Today `OrderCustomer::field` keeps a private table of sixteen key-to-member-pointer pairs inside its own body. It scans them and hands back a pointer into one record, so the only way to reach a member by key is through an existing record. The compact customer table that replaces the record list is probably laid out member by member. It needs that same list without a record: the count, each member's position, and the key each one is read from. I also want the table to stay the single source of truth, so that nothing drifts out of step with `fromJson`.

So I lift the table into a static, fixed-size span of named entries (key, member pointer) in declaration order. I add a lookup that returns an index, or -1 for an unknown key. `field` is then rebuilt on top of these two. The fixed extent of 16 lets the compiler check that the count matches.

Tests should pin down three things. `field` should still return null for unknown keys. `memberIndex` should agree with the order in `members()`. Every key should round-trip to its own member.